The 7z archive tests build their archives, rename entries and stamp file times by passing shell command strings to std::system. Output goes to /dev/null, so when 7zz fails the test shows only an exit code. Tool invocations should not go through a shell, and a failure should show the command and what the tool printed.

The archive test today has a RunIn helper that builds a line like "cd 'dir' && 7zz a -bd switches 'archive' inputs > output 2>&1" and hands it to std::system. It quotes paths by hand and sends output to /dev/null or to a listing file. The updater's signing test support already has a posix_spawn-based RunCommand and RunsCleanly that take argument lists and attach the tool's output to the failure. I'm moving those into a shared testing/run_command.h under winsys::test, so the installer tests don't depend on updater code. Directory is now passed as an options field (.directory).

In the seven-zip support header I'm adding a helper that builds the 7zz argv: "a", "-bd", each space-separated switch, the archive, then each input, run in `from`. Splitting on whitespace means an input path with spaces can't be given, but the fixture's inputs have none. The touch, rename and listing calls, and a random-data writer via head, switch to argument lists too. Tests should still pass unchanged, and a broken 7zz run should print its output.